A five-string banjo can't be modelled today, because every string is assumed to run from the nut. The banjo's short fifth string starts at the fifth fret and has no frets below it. The chord finder needs a per-string starting fret, stored with the tuning settings, so that it never places notes below a short string's start. It should also treat that fret as the string's open position, even when a capo is fitted lower on the neck.

Right now an Instrument carries only a tuning, a fret count and a scale length. The only thing that moves a string's open position is the Capo, through capo.openFret(string). The search and windowAboveCapo therefore assume every string can sound from the capo's fret upward, and the banjo's fifth string ends up with frets it physically lacks. I'll add a fixed-size array of first frets per string, indexed from string 1 at index 0 and defaulting to zero, so equality and the existing necks stay unchanged. An accessor returns 0 for string numbers outside the tuning, which lets callers pass any string number without checking bounds. I'm keeping the tuning note at the neck's fret 0 rather than storing the string's real open pitch. That way pitchClassAt and the other fret arithmetic stay uniform, and only the lowest playable fret changes.

A free openFret(neck, capo, string) returns whichever is higher, the first fret or the capo's fret. A capo below the fifth fret then leaves the short string alone, and one above it holds the string. windowAboveCapo and the fingering should both call it. Settings persist the first frets in the range 0..12, and setInstrument clamps any value at or past the neck's last fret back to 0. Tests should check that a banjo with the capo at 2 keeps the fifth string open at 5 and that the same string opens at 7 with the capo at 7. They should also check that an out-of-range first fret gives no grips.